The list grid shows captions like "Importe a depositar" clipped when a column's twip width is narrower than the caption in today's fonts. Amount columns also line up to the left, which makes figures hard to compare. Columns should be at least as wide as their caption, and amount columns should be right-aligned.

The grid turns each column's twip width into pixels through logicalDpiX and never checks it against the caption. A width chosen for older fonts, such as 1200 twips, now clips the header text. I will make the applied width the larger of the twip width and the caption's horizontalAdvance in the header font. A column whose twip width is already wider must keep exactly its converted width, and the test pins that as qRound(1500 * dpi / 1440.0). Hidden columns with width 0 must stay hidden, so the caption rule only applies to visible columns.

For alignment, the model answers only DisplayRole. I will keep one alignment per column in the model and return it for TextAlignmentRole, with left plus vertical-centre as the default. ListGrid gets an alignRight call for the screens. The stored list grows on demand and reads through value() with that default, so a column that has not been added yet, or that was never set, is handled. Detalle_DDJJ and Impresion_AR03 then align their amount columns. The test checks that column 3 is wider than its caption, that the wide column is unchanged, and that after a row is added, column 3 reports right alignment and column 1 reports left.